Several lab test files each carry their own private helper for building a `LabConfig`, and the copies have drifted. One always seeds with 9. Another defaults the seed to 7 and takes it as a trailing argument. Calls such as `Config(6, CodeFamily::Gold, 7, {}, 2)` hide which number is the decoded receiver and which brace is the power list.

I want one shared way for tests to build lab set-ups, where optional settings are named at the call site. Every test must keep exactly the configuration it uses today, seed included, so no expectation moves.

In the chart tests, a local `Config(users, codes, spread, power = {}, rx = 1)` fills a `LabConfig` and always sets `Seed = 9`. The histogram and traces tests have a near-copy with the same positional order but a `seed` parameter that defaults to 7. Callers that want the decoded receiver must first pass a power vector, even an empty one, as in `Config(4, CodeFamily::Random, 8, {}, 3)`. At those call sites the `{}` and the trailing integer say nothing about what they mean. Because the two copies disagree on the seed, a test moved from one file to the other would quietly change its random draws.

I plan to replace both copies with a small builder in a shared test header. It starts from users, code family and spread, which every test gives. It adds chainable setters for the optional parts: `Powers(...)`, `Decoding(rx)` and `Seeded(seed)`. I prefer this to moving one `Config` function into the header. A shared positional function would force a single default seed on everyone and keep the unreadable `{}, 3` pattern. Named setters make the power list, the receiver and the seed self-describing, and a test sets only what it cares about.

Keeping seeds is the main edge case. The other test file relied on the default of 7 and now calls the builder without `Seeded`, so the builder's default seed should probably be 7; I still need to confirm that in the header. Every chart test used 9, so each converted call there ends in `.Seeded(9)`. That includes the Walsh and m-sequence rows in the codes test, where the seed may not matter for deterministic codes, but keeping it costs nothing. The receiver default must stay 1 and the power list must stay empty unless set. Otherwise `Lab(3, CodeFamily::Random, 16)` would not match the old `Config(3, CodeFamily::Random, 16)`.

The builder's result has to be usable wherever a `LabConfig` was. It initialises the `config` field of the `Row` struct in the codes test. It is also passed straight to `TracesOf`, `DecisionHistogram`, `LabSpectra` and `AlignedCodeView`. So it either is a `LabConfig` or converts to one implicitly, and the setters must return something that chains and still converts. In each file I include the shared header and delete the local helper. In the histogram and traces tests, rows like `Config(3, CodeFamily::Random, 7, {0, 6, -3}, 3)` become `.Powers({0, 6, -3}).Decoding(3)`. Other test files with their own copy probably need the same treatment.

Alongside this, `ChipStream`'s constructor changes. It currently calls `CheckLabConfig` itself and range-checks Eb/N0 against `MinEbN0Db` and `MaxEbN0Db`. Instead it will build a `BerAccumulator` with the same arguments, so any set-up the measurement rejects is rejected here too, with the same exception. The noise sigma moves into the initialiser list, and the amplitudes are copied with `std::copy`. The existing refusal tests for `DecisionHistogram` should keep passing unchanged: fewer than two bins, nine users at spread 8, and Walsh at spread 7. Those tests are where I will watch for a difference in what is accepted.

The tests themselves pin down the refactor. Every assertion should hold exactly as before, because each converted call yields the same users, codes, spread, powers, receiver and seed. That covers the traces colouring, the Gaussian legend count, the spectrum throw before `Run`, the codes' diagonal of `Spread` with off-diagonal 0 or -1, and the statistical checks in the histogram file. If any of them shifts, the builder's defaults differ from the old helper's and need fixing. The tests should not be adjusted to match.